The package's zip layer fails on archives it ought to read or write. Entries whose sizes sit in zip64 fields are not read correctly, and archives with more entries than the plain end record can count are written without zip64 end records. A name lookup that ignores case can pick the wrong entry when an exact match exists. An archive that names one entry twice is accepted, and so are entries with methods or encryption it cannot read. Writing many small entries is slow. Large and unusual archives should work, and bad ones should fail with an archive_error.

Today the reader hands everything to minizip through unzOpen64. It finds an entry by name with ASCII letters matched in either case, and it checks the checksum and the declared size as the data is read. Minizip ignores sizes held in zip64 extra fields, so an entry whose 32-bit size fields are saturated gets checked against the wrong numbers. I will read the extra field myself and put the zip64 sizes into the file info, uncompressed size first, since that is the fixed order of the fields. Then the reader keeps its own count of bytes still due and a running CRC, held as remaining_, expected_crc_ and crc_, instead of trusting minizip's checks. Each position_t also records the CRC, the method, the flag bits and whether the compressed size came from zip64. That lets open_entry__ refuse anything that is not stored or deflated, and anything encrypted, before it reads a byte.

Lookup moves into find_entry__, which tries an exact match first and falls back to the case-blind match only when there is none. file_list__ should refuse an archive that names one entry twice, so a lookup never has to choose between two entries. If the list fails, entries_ and positions_ have to be cleared together with the reader. I open the archive through unzOpen2_64 with custom file functions. padded_read__ gives zeros past the end of the file while pad_reads_ is set, probably because minizip reads past the last entry's data in some cases. open_empty__ covers a file that minizip will not open but that is still a valid empty archive.

For writing, I keep one z_stream for the whole archive and give minizip the raw deflated output, rather than letting minizip create a stream for each entry, because setting up a stream costs more than deflating a small entry. written_size_ and written_crc_ travel with the entry. written_entries_ and writing_path_ let close_writer__ append zip64 end records once the count is too large for the plain record. The destructor now goes through close_writer__ and swallows any exception, so a half-written archive still gets closed.

Tests should cover: a zip64 entry read back with the right size; a wrong CRC and a short entry both failing; an exact-case match winning over a case-blind one; a duplicate name, an encrypted entry and an unknown method each refused; an empty archive opening; and an archive with more entries than the plain record holds, written and then read back in full.